`mvl batch` reading standard input is no use to a script that wants to keep one connection open and send it commands as it goes. Nothing runs until input ends, so a coprocess that writes "drawer 1" and waits for the answer waits forever. A single bad line also refuses the whole batch, which is the wrong behaviour for a live feed.

Wanted: with standard input, each command runs as soon as its line arrives and prints its result line at once. A bad line gets a USAGE result of its own, and the batch carries on. A FILE batch keeps being checked in full before it starts. The help text should describe both behaviours.

Today main fills one vector of BatchStep. Standard input and a FILE both go through readBatch, which reads to end of input and checks every line before anything runs. run() then resolves the target, builds a Session inside the thread and opens the connection. It loops over the steps and lets the Session destructor shut the connection down. For a pipe that a script keeps open, readBatch never returns, so no command ever runs. The cause is simply that input is read all at once before the loop starts.

I'm keeping two sources. A small Steps struct holds either the checked list, used for a FILE or a single command, or a streamed reader over STDIN_FILENO, and run() pulls one step at a time from whichever is set. I deliberately don't just wrap std::getline on std::cin. The reader gets g_interrupted so that, probably, a blocking read can give up on SIGINT or SIGTERM, and working on the raw descriptor avoids iostream buffering getting in the way. The streamed reader reports one of three outcomes: a step, a problem with a line, or the end. A problem becomes a USAGE outcome printed with the line's text, and the loop continues. The end may carry a read failure, which goes to stderr and counts as a library failure. If the stream ends without a single line, the result matches what an empty batch gave before: a usage error saying the batch holds no command. That doesn't apply when the run was interrupted.

Since a command can now arrive long after start-up, I no longer resolve the target or open the connection up front. The target is resolved at the first real step; a failure there still prints NO_PRINTER and returns at once. The connection opens at the first step whose command has `connects` set. Commands that don't need it, probably the spooler-based print, never pay for it. If opening fails, I print that outcome, note its status and return the status so far. Any earlier failure from the batch is therefore kept, because the rule stays "first failure's status, else 0". I'm moving the open-failure reporting into openConnection so run() stays readable.

This also changes ownership of the Session. Per the session header, the connection now ends with the thread that opened it, as the library does for any thread that finishes without MVLSystem_Shutdown. That skips the Shutdown export's fixed waits. The Session's window and blocks must outlive that thread, so main constructs it before starting the thread and destroys it after join. The constructor takes only the timeout, and the target is set later through setTarget. isOpen lets run() open lazily.

The help text needs its FILE and standard-input behaviour spelled out, plus 64 as the exit status for a bad line and a coproc example. The one-line summary in printUsage needs the same update. I also need unistd.h for STDIN_FILENO and memory for unique_ptr. One thing I still need to check is print with "-" inside a streamed batch, since both read standard input.

Tests should drive mvl with a writable stdin pipe. Write one line, read its result before closing input, and confirm the answer arrives while the pipe is still open. Then feed a bad line, check that it yields a USAGE result, that the next line still runs, and that the exit status is 64. Closing input should end the run. An empty stdin should give the usage error. The existing FILE test, where everything is checked first, must keep passing.